Dropping a tape file onto the tape area of the calculator window probably does not open it today, because only drops delivered to the main window itself are handled. Users drop files where they see the tape, so a drop there should open the file like a command-line argument does.

The test ADroppedFileOrACommandLineArgumentOpensTheTape sends its QDragEnterEvent and QDropEvent straight to Calc.get(), the main window. A real drop does not arrive that way. The tape, the QPlainTextEdit named "RichEdit1", covers most of the window. Like any scroll area it gets drag events on its viewport. A plain text edit probably takes URL drops itself, so the window never sees them. That means the test passes for a path no user takes. I point both events at Widget<QPlainTextEdit>("RichEdit1")->viewport(). I use the viewport and not the edit widget, because Qt delivers drag events to the viewport.

The window code still has to make the tape hand file drops on to the window. One way is to stop the editor from accepting drops, so they travel up to the parent. Another is an event filter on the viewport. I still need to choose and check which one holds. The test keeps checking that the enter event is accepted, that the drop loads the tape after processEvents, and that the title becomes "march.vtape - Veltrona".